The sync state file is read more loosely than the remote archive descriptor. A lastRevision written as 3.0, 3e0 or .0 is taken as a whole number, a negative revision is accepted, and a key given twice is silently resolved instead of refused. The state file should be held to the same strict rules as the descriptor: whole non-negative revisions only, no repeated keys, and times read by the same rules everywhere. Otherwise a hand-edited or damaged file slips through.

Today SyncState::fromJson takes a plain QJsonObject. For lastRevision it calls jsonInteger, which goes through QCborValue and, as its own comment says, reads 3.0 and 3 alike. It only rejects fractions and numbers past 64 bits, and it accepts negatives. RemoteArchiveInfo::tryParse fixes the 3.0 case with its own hand-written scanner, wholeNumberMembers, that walks the raw text. So the two readers disagree, and neither looks at repeated keys, because QJsonDocument has already dropped that information. The cause is that the raw text is gone by the time fromJson runs. I won't copy the scanner. Instead I'll have fromJson take the strict object type from files/strict_values.h. Its parse keeps what the text actually said, and its integer lookup refuses numbers not written as whole numbers. I'll also check that the revision is at least 0. The text fields keep using readText on the underlying QJsonObject.

parseTimeText goes in favour of the shared readIsoDateTime, and jsonInteger goes as well. That means any other caller of those two helpers, and every caller of fromJson, needs a look, because they now have to build the strict object before calling. Tests should cover 3.0, .0, 3e0, -3, a lastRevision given twice, a folderPath given twice, and revision 0 being accepted. For lastSyncAt, a +14:00 offset should read back as the matching local time, and a +15:00 offset should leave lastSyncAt empty.